Several test suites each keep their own copy of the small helpers that build argument VARIANTs: an omitted-argument marker, a 32-bit integer and a date. These copies can drift apart and are tedious to maintain. This driver's test header should build those arguments through the tests' common support, so that every suite makes them the same way.

This driver test header defines its own inline helpers. Omitted() builds a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. Long() builds a VT_I4. Date() builds a VT_DATE from this file's DateOf. The persistence scenario header and the definition tests are moving to shared helpers in the support directory, so this header should follow. I'll include "../support/variant_args.h". I'll bring in testsupport::Omitted with a using-declaration, so callers keep the unqualified name.

Long and Date stay as thin local wrappers. Long forwards to testsupport::I4. Date forwards to testsupport::DateValue, still using this file's DateOf. That keeps every call site in the driver tests unchanged. I'm not renaming callers to I4 or switching to the shared civil calendar here, because this DateOf has its own body and replacing it is a separate step. Existing driver tests should pass unchanged. Each helper's VARIANT must keep the same vt and payload, the omitted marker above all, since methods treat it as a missing argument.